The Fresh open benchmarks report a peak memory growth per open next to its bound, but that figure does not reflect what a user's first open costs. By the time those benchmarks run, earlier benchmarks and iterations in the same process have already filled the picture memory the reader keeps for the process, so the reported peak is too low to trust. I want a way to measure one open of a chosen file as the very first thing the process does, and print its peak resident growth beside the bound: twice the canvas in 32-bit pixels plus the file size.

Today OpenAndComposeFresh does two jobs. Around each iteration it gives memory back, starts a fault count, opens the file and stops the count. It also calls ResetPeak, reads VmRSS before the open and VmHWM after it, keeps the largest difference as peak_delta_MB, and reports peak_goal_MB from the canvas size and the file size. The fault count is sound. The peak is not. GiveMemoryBack returns freed memory to the system, but the reader keeps its own picture memory for the whole process. After the first open anywhere in the run, whether an earlier benchmark or the first iteration, that memory is already resident. It falls outside the VmRSS baseline delta, so later opens look cheaper than a user's first open. Taking the max over iterations does not help either, because even the first iteration of a Fresh benchmark probably follows other benchmarks that have already opened pictures.

The only dependable way to see a first open is to make it the first thing the process does. So I am putting a separate mode in main. When the QUILLMAR_PSD_PEAK environment variable names a file, the program builds a QGuiApplication, opens that file once, and prints "<peak MB>\t<bound MB>" instead of running the benchmarks. An environment variable is simpler than a command-line flag here, because bench::Run probably hands argv to Google Benchmark, which may reject flags it does not know. Running the open in a fresh process per file, rather than trying to reset the reader's kept memory from inside the benchmark, avoids reaching into reader internals.

With that in place, I drop the peak bookkeeping from OpenAndComposeFresh: the ResetPeak and StatusMB calls, the canvas tracking, and both counters. The Fresh variants then report only faults. std::max is no longer used, so <algorithm> goes, and <cstdio> comes in for printf. The header comment has to say the same thing: the Fresh variants report faults, and the peak comes from the environment-variable mode.

For edge cases, a missing or unreadable file should not print a plausible-looking result that a caller trusts. So the new function returns 1 when the bitmap is null, and 0 otherwise. In that case the bound is computed from a zero-sized canvas and is printed anyway, but the exit status tells the caller to ignore it. The QGuiApplication must exist before the open, as it does for the benchmarks, since QImage handling may need it. ResetPeak is still called before the baseline read so that VmHWM reflects only this open.

To check this, whatever script runs the mode should compare the first field against the second and fail when the peak exceeds the bound. It should also treat a nonzero exit as an error. Running it on one of the PSD bench files should produce a peak well above what the old in-benchmark counter showed, which is how the earlier underreporting would show up.